When the settings dialog is opened for another program's window (the "/c:ID" command-line argument), it ignores that window. It disables whatever window happens to be in the foreground instead. The dialog should belong to the window it was opened for: it should stay above that window, have no taskbar button of its own, and give that window back when it closes. Hosts that cannot do this should keep today's behaviour.

Today `TForm3::FormCreate` always records `CurrentHost().ActiveWindow()` as `FRememberedWindow` and disables it. The window ID from the command line never reaches the dialog, because the settings case creates `TForm3` with no arguments. So the window that gets disabled and later re-enabled can be the wrong one. I will give the constructor an optional `ownerWindow` (default 0) and store it in `FOwnerWindow`. The command-line code will pass `command.OwnerWindow`. `FormCreate` will then ask the host to make that window the owner through a new virtual `THost::SetOwner`. The base implementation returns false, so offscreen and other hosts fall back to `ActiveWindow()`.

I only take the given ID when the host accepts it. If I took it unconditionally, a host that can't own the dialog would disable a window the dialog has no tie to. An ID of 0 skips `SetOwner` entirely. The header comment on `RememberedWindow` needs updating to match. On Windows, `TOwnerKeeper` re-applies the owner on `WM_SHOWWINDOW`, so the dialog is owned from its first frame. Tests should pin down three things: a zero ID still uses the active window, a refused `SetOwner` falls back to the active window, and an accepted one records the given ID.